Tuplet timing in rebarred voices drifts. Only the first chord of each group absorbs the rounding remainder, so chords later in the group land a tick or more away from their true time. Broken groups, runs longer than one group and nested tuplets, such as fifteen in the time of eight inside a triplet, can also accumulate error. Every tuplet chord should start on the tick nearest its exact onset, however long the run, and a group that fills its time should end exactly where it should.

Today RebarVoice tracks previousTuplet and a count inTuplet. It sets kTakesRemainder on a chord when the tuplet number changes or when the count reaches the tuplet number. In other words, it marks the first chord of each presumed group, and DurationTicks then gives that chord the whole c % n. This front-loads the error. In a quintuplet of sixteenths over 96 ticks, the onsets come out as 212, 231 and so on, instead of the nearest ticks to 192 + k·19.2. The scheme also assumes groups are whole and contiguous, which breaks for cut-short runs, mixed kinds and nesting.

Instead, I keep a running fraction of a tick in kTickParts, a common multiple of every tuplet number, and start it at half a tick so rounding goes to the nearest tick. Each chord adds the parts of its exact duration, taken from the new ExactDuration. When the total reaches a full tick, the chord gets the extra tick and the total drops by kTickParts. DurationTicks then just adds one tick when the flag is set and parts are nonzero. The tuplet-6 case must become 4·base/6 so that its parts count. Tests should pin down the flag pattern and the onsets for the mixed eighth and quintuplet voice, and, across many run kinds, that each onset equals the rounded exact rational time (halves rounded up).